Under a Wayland compositor a window cannot learn where it sits on screen, yet the window interface reports a position anyway. It reports 0,0, and callers save that as real geometry. Tests need a way to put the fake shell in the same "place unknown" state, so code that reads window positions can be tested against it.

Today the fake window's outer_position always answers with the stored state.position. It returns a plain PhysicalPosition, matching the Window interface. The GTK window reads gtk_window_get_position even where the display cannot tell places, so callers get a made-up 0,0. The interface is changing to return an optional position, with none meaning "unknown". The fake has to follow that signature. It also needs a way to answer none on demand, or nothing can exercise the unknown path.

I'm adding a places_unknown_ flag on FakeShell. It is set through set_places_unknown under the shell mutex, in the same way as set_window_manager. The outer_position lambda captures this and reads shell_.places_unknown_. When the flag is set it returns nullopt; otherwise it wraps state.position. The stored position stays as it is, so turning the flag off brings the old position back.

Tests should check both branches. Layout persistence takes the optional position straight through to write_window_layout. How that function treats a missing position still needs a look, and it is the real thing to pin down.